When I save a map while GPS fixes recorded into a database layer are still waiting for new object ids, the outcome is unclear. This happens when another session holds the table's id sequence. The fixes are not in the table yet, and the save gives no sign of them. Their journal may also go away with the save. I want the save to go through and write the rows that already have ids. It should tell me how many positions, and in which layer, still wait for ids. It should keep their journal so they are placed and written by a later save once ids arrive.

The fixture GpsWaitingForIds already has helpers for this area. Start and Connect bring up a GPS session. peer.Send feeds sentences, and Nodes and Waiting count placed fixes and fixes waiting for ids. TableNodes and TableTracks read back what is in the database, and Journals lists the recovery journals left on disk. The neighbouring test covers a map closed while fixes wait and checks that their journal survives. No test yet covers an ordinary save in the same state, and that is the case users hit most.

The save path probably writes what has ids and either ignores or discards the waiting fixes. That part of the save code still needs a look. The wanted behaviour has three parts. The save succeeds. The confirmation that begins with "The map was saved." adds a line that a number of GPS positions recorded into a named layer still wait for ids. The journal for those fixes is not removed, because the saved table does not hold them yet. After the save and the message, the fixes must still be waiting and get placed when ids finally come.

To make ids stop coming in a test, I use a second connection. It opens a transaction and alters the layer's serial sequence, found with pg_get_serial_sequence, so other sessions get no value from it until that transaction ends. The table store may already hold prefetched ids, so I drain them with NewIdAtHand and TakeNewId first. Otherwise the three later fixes might be placed anyway. The first two fixes go in before the lock, so the save has real rows to write alongside the waiting ones.

Cancelling matters. The id wait shows a progress dialog titled "Waiting for new object ids from …", and a ProgressWatch cancels it. I also close the port so no new fixes arrive during the save. Several message boxes may be recorded, so I search them with std::find_if rather than assuming the first one. That needs the algorithm header.

The test should check several things. The save message names all 3 waiting positions and the layer "walked". The table holds only the first two nodes. Exactly one journal remains. After the locker rolls back, the three fixes become nodes without another prompt. A further save then writes every fix as one five-node track and leaves no journal behind.